The headless credits harness looks up the "tmrScroll" timer by name on the credits form every time the scroll tick count is queried. That count is polled often while the program runs. The timer should be found once, at start-up, and reused for every later query.

Right now ScrollTicks() checks forms.frmCredits.Loaded() and then calls TimerNamed("tmrScroll").Events() on every call. So each poll does a name lookup, which repeats work, since the scene is loaded once and its timer does not change afterwards. RunScrollTicks probably polls this count in a loop, so the lookup cost and the string-keyed access add up. I want to resolve the timer in StartUp(), right after vantrel::StartUp(runtime, forms), and store it as a const Timer* member in the class header. The member starts as nullptr and carries a comment that the scene is loaded once.

I will keep the Loaded() check so that the count stays 0 while the form is not loaded. I will also add a null check, so that calling ScrollTicks() before StartUp() returns 0 and does not dereference a null pointer. Caching the pointer depends on the timer object living at a stable address for as long as the forms do. That needs a look in the form's timer storage. A test should check that ScrollTicks() returns 0 before start-up and then counts up correctly across RunScrollTicks.